The main window has no way to see which cards were issued. Operators need a register ("Журнал выдачи") of every printed card that they can browse, reprint from and export. It should open from a button that sits with the card buttons after "Print" and in the tab order after it. The main-form tests must accept that button in the card-button row and in the tab chain. They must also still check that the row ends in its expanding spacer.

The main-form tests pin the exact order of widgets in each layout of the window. The "card buttons" row, horizontalLayout_2, is expected to hold buttonParams, buttonView, buttonPrint and then a spacer. The tab-chain test expects buttonPrint to be followed directly by lineEditCompanyFilter. The journal button goes into that row right after buttonPrint, so both expectations need buttonJournal in that slot. Otherwise the tests would fail on the new form even though the form is correct. I'm keeping the button in the existing row rather than giving it its own layout, so the row's shape and the trailing spacer check stay as they are.

windowLayoutOrder takes the last item of horizontalLayout and horizontalLayout_2 and calls spacerItem() on it. It then reads sizeHint and sizePolicy straight from the result. If the spacer has been displaced, for example if the new button ends up after it in the .ui file, spacerItem() returns null and the test crashes instead of failing. A QVERIFY(spacer) before the size checks turns that case into a clean, readable failure.

Other tests move with this. The startup test's button count goes from 9 to 10, and its schema check now lists the cards table plus sqlite_sequence. The tests here should pin the button's position both in the layout and in the focus chain, so that keyboard users reach it between Print and the company filter.